The coordinates file under VARNO_PATH is read only once. Picking up an edit to it today means restarting the daemon. Operators want a running daemon to reread the file on request, for example on SIGHUP. A bad file must leave the current table untouched. The daemon should report the outcome in one line that names the path and, for a bad line, its line number.

Today the header offers only getCoordinates, which loads $VARNO_PATH/gnp.coords the first time it is needed and then answers from that table. Nothing lets a caller read the file again, so a host appended later is never found until the daemon restarts. I'm declaring reloadCoordinates() in the header, returning a single line with no line feed rather than printing it. That way the signal-handling side can prefix it with "esm-synthd: SIGHUP: " and write it wherever it writes. Printing nothing also keeps the function callable from any thread. Otherwise I would have to make getCoordinates re-read every time, which would cost every lookup.

The file is read without holding the table lock, so lookups go on during the read. The table is swapped under the mutex only when the read succeeds. On failure the table stays as it was. The message says why the read failed: VARNO_PATH unset, a format error at a line number, or unreadable. It also says whether a table of N hosts was kept or none is loaded yet. A test should append a valid host, send SIGHUP, and see both the "reloaded … 3 hosts" line and the host found. Then it should append a malformed line and see "invalid at line 4 … kept the table of 3 hosts" while the host is still found.